The grid header's trailing comments are hand-padded to line up in columns, with long runs of spaces before the //. Other files in the project are being reformatted, and this header no longer matches that style. The column padding also breaks whenever a member is renamed or added. I want this header formatted the same way as the rest of the code, with one space before each trailing comment, so the code looks consistent. The change must not affect behaviour or wording.

This header declares FieldKind, FooterKind, SortMarker and the GridColumn struct. Several of the enum values and members carry trailing comments that are aligned by hand. Some of them sit far to the right, for example the ones on Unknown, Other, title, width, alignment, displayFormat and footerFormat. The formatting now used elsewhere in the project puts one space before a trailing comment. Where comments fall on consecutive lines, it aligns only within that short run, as in the comments on Text, Count and Sum in FooterKind. So the wide padding here is simply out of step.

I am re-running the same formatting over this file rather than trimming spaces by hand. That way the result matches the companion headers, such as the EditMask and TFieldList structs, which get the same treatment. It also keeps future reformatting runs from churning these lines again. Where neighbouring lines have comments, they stay aligned to the longest member of that group, for example the title and width pair and the alignment and displayFormat pair. They are not aligned across the whole struct.

Only whitespace moves. Enum values, member types, defaults such as width = 80 and kind = FieldKind::Unknown, and the comment wording all stay as they are, including the Chinese footer example. There is nothing behavioural for a test to cover. The checks are that the project still builds, the existing grid tests still pass, and a second formatting run leaves the file unchanged.